In the macro editor's key emulation mode, screen readers misreport the key field, probably calling it a spin box, though it holds a key's name or a typed number. The key recorder also has no name. Both should be announced properly, with the field's editable or read-only state.

The accessibility factory treats every SkinEdit the same way, wrapping it in EditAccessible. The test's role table maps SkinEdit to SpinBox, so the key name field probably inherits that role. That is wrong for a field that shows a key's name and only takes a number in numeric entry. I will give KeyNameEdit its own interface with the EditableText role. Its value is the widget's text, and its editable and readOnly state follow isReadOnly, so a reader can tell when the field only displays. KeyNameEdit is probably a SkinEdit subclass. So its qobject_cast check must come before the SkinEdit branch, and its row in the test's kRoles must come before SkinEdit's, or the general match wins. The KeyCapture control holds the keyboard while keys are recorded, so it needs an accessible name. I will set "Key recorder" where MacroEditorDialog::MakeCapture builds it.

The test walks only the macro manager today, so it counts one editor. It should also open OpenKeyEmulation(3) and expect two editors. Every control there, including the key field and the recorder, must have a name and the role of its kind.